Packing object files into a FAR archive is not protected against crashes. If the process dies part-way, files, archive entries, backups and database records can be left half-moved, and a finished packing cannot be undone. Packing should be crash-recoverable and undoable like the other operations, and honour user cancellation.

Today the contract of PackObjectsIntoFar promises only that a file which cannot be moved stays put and out of the archive. It also promises that a failure to write the records or the archive leaves everything as it was. That covers errors the code sees. It says nothing about the process being killed between moving files, rewriting the archive and writing records, and nothing about undoing a packing later. I want the whole packing to run as one journaled operation, so the next recovery rolls back an interrupted run and a committed one can be undone. A user cancel should also leave files, entries and records unchanged. The header comment has to state this new contract. The implementation and its journal wiring change elsewhere.

The tricky case is overwriting. Entries and backups from an earlier packing have to be kept before a new file moves into their place, so each old backup is preserved first. A random-kill test should pin this down. Pack 20 objects, install 100 where 20 clash, then pack all with overwrite. It should check the before and after states of the archive, backup/obj019.iff and obj099.iff. It should also check the step count, because files.iff and the archive are kept along with the other moves. Then it should kill at random moments and confirm that recovery always gives the before or after state.